The shared program-state header mixes real shared state with variables that only one piece of code uses. Examples are the update-in-progress flag and the product code that several places copy in before use. The update routine should keep its own busy state and read the product name directly. Tests should be able to check whether an update is running without touching globals.

RunProgramUpdate currently guards re-entry with the global gUpdateBusy and reads gProgCode. That global is assigned ProductName() in start-up defaults and in OpenUserManual, and a test fixture overwrites it with its own value. Nothing else needs either variable to be program-wide. The shared-state header is being reorganised so that each global names who writes and reads it, and these two fail that test. I'll move the busy flag into an anonymous namespace in this file and add a ProgramUpdateBusy() accessor so the test asserting the flag is cleared still works. progCode will come straight from ProductName(), which needs the AppInfo include.

The set-and-clear sequence stays the same. The flag is set before the lambda runs and cleared after it, so an early return inside the lambda, such as a missing updater, still resets it. The stray assignments in start-up, OpenUserManual and the test fixture all go. A test should pin down that ProgramUpdateBusy() reads false after the missing-updater path.